Setting a header value in the classification editor builds a whole throwaway classification just to work out what the new header would be. The resulting header should be computed directly, with unchanged behaviour. Country codes should still come out upper-case, and setting an unchanged value should not create an undo step.

Today `ConfDocument::setHeaderValue` default-constructs a `Conf`, copies the document's header into it, and calls `set_header_value`. It then compares that header with the document's own. If they are equal it returns; otherwise it pushes a `SetHeaderValue` command carrying the old and new header maps. The only thing it needs from the copy is a `QMap<QString, QString>`. Building a full `Conf` for that is heavy and indirect.

I'll give `Conf` a const query that returns the header as it would look with the value set. `set_header_value` will just assign its result, so the setter and the preview can't disagree. That query has to keep the country-code rule: the value goes in upper-cased under the field's key. A country code that differs only in case then compares equal and pushes nothing, and unknown header keys are carried through untouched.

A test should check three things:
- Setting an identical value adds no undo entry.
- A lower-case country code is stored upper-case.
- Undo restores the previous header, unknown keys included.